Every form and control event on a dialog is raised to listeners even when no listener acts on it. Each keystroke or mouse move looks up the event by name, builds its argument list and hands it over, so a listener that only handles one event still receives all the others. Events that no listener acts on should not be raised at all. Events that a listener does act on, such as a text box key press, must still arrive, and changes the listener makes to by-reference arguments must still take effect.

Today `DialogForm::raiseNamed` looks up `formEventId(name)` on every call, builds refs with `refsTo(args)` and calls `raiseEvent` without asking whether anyone cares. The key handlers go through it. `relayMouse` does the same name lookup, then builds the parameter vector and the CopyI2/CopyR4 copies before relaying. For high-frequency events like mouse move and key press, all of that work is wasted when no listener acts on the event, and the listener still gets events it has no interest in.

I will split the raise into a by-id path. That path returns early when `listensTo(id)` is false, so the arguments are never made. `raiseNamed` becomes a thin wrapper over it. The key and mouse handlers keep their id in a function-local static, so the name is looked up once instead of per event. `relayMouse` takes the id and makes the same check before it builds any copies. Skipping the raise is harmless because with no listener there is nothing to write back, and the caller's values stay as they were. The gate belongs here, before marshalling. Filtering later in the sink would still pay the full cost. The control-event relay in `onControlEvent` probably needs the same gate, or text box events would still be raised to everyone.

The test connects a sink whose handler records every event name and sets a 'b' key press to 0, and whose predicate acts only on `TextKeyPress`. It then types "abc" into `Text(1)`. It should pin down that exactly three `TextKeyPress` events are heard, with no key down, key up or change events. It should also check that the write-back still suppresses the 'b', leaving "ac".